Stripping carriage returns from a line is implemented twice in this file: one helper returns a new copy and the other appends to an existing buffer. Their logic should live in one place so the two cannot drift apart, and the copy-returning path should avoid its extra work.

At present `withoutCarriageReturns` copies the whole view into a `QByteArray` and, if a '\r' is present, runs `replace` to delete every one. That is a copy followed by an in-place rewrite. `appendWithoutCarriageReturns` already does the same job in a single pass: it walks the view, appends each segment before a '\r', then appends the remainder. I'll have the returning version start from an empty `QByteArray` and delegate to the appending one, then move it below the appender so the call compiles without a forward declaration. The `replace`-based approach could be kept as the canonical one, but it is the less direct of the two.

Behaviour should not change. A line with no '\r' still comes back as a full copy. Leading, trailing and consecutive carriage returns all disappear, and an empty view gives an empty array. Callers keep the same signatures. A test should check these cases and should confirm that '\n' survives.